Stopping the customer download while its workers are pausing between pages, especially after their last page just as the pause ends, is unreliable. A pause can be resumed twice, and work can run after the stop. Stopping should end each pause exactly once and leave nothing running afterwards, whether the download is stopped by the user changing or fails on its own. Workers that have already ended should not be asked to stop again. Test suites that run the customer download during every set-up should use a small customer list, so they stay quick.

Today `CustomerChannel::pause` starts a local single-shot `QTimer`, connects its timeout to the channel's `wake` signal, and awaits `wake` on the channel. `abortNow` also emits `wake` to cut a pause short. The trouble is that `wake` belongs to the long-lived channel, not to one pause. If the timer fires and `abortNow` emits at about the same moment, or a timeout is still queued when the pause has already ended, a second `wake` can reach the awaiting coroutine. It can then be resumed a second time, or a later await can be woken by a stale signal. That matches the race of stopping right as the last pause ends.

I'll make the pause await its own timer's `timeout` and drop the `wake` signal entirely. The channel keeps a pointer, `pauseTimer_`, to the running pause's timer. It is set before the await and cleared afterwards, and it is only touched on the worker thread. `abortNow` cuts the pause short by restarting that timer with 0 instead of emitting anything. Because the timer is destroyed when the pause ends, any timeout still queued goes with it, so there is nothing left that could resume the coroutine again. I prefer this to guarding `wake` with flags, because the coroutine's lifetime and the signal's lifetime now coincide.

In `CustomerDownload`, `stop` and `fail` repeat the same teardown, and only `fail` skips workers whose `ended` is set. I'll move it into a shared `halt()` that skips ended workers, so `stop` no longer calls `requestStop` on a channel whose worker is done. That teardown is probably not meant to touch those channels any more. The test should serve three one-page workers and stop them over many rounds with small waits around the 5 ms pause. It should check that downloads are no longer running and that all 30 ids are stored. Other suites should lower `generated` and `page_size` so the set-up download stays short.